When an import hits a payroll row that another program holds, it waits a fixed time and then fails with an error that names neither the servant nor the return-file line. The operator is left puzzled. The import should fail sooner with a message that names the servant, the return-file lines, the table and how long it waited.

Right now the write transaction's TPB sets isc_tpb_lock_timeout from a private constant in this file, kEsperaBloqueioSegundos = 30. No other code can see that constant. The deduction writer is about to catch lock_timeout, lock_conflict, update_conflict and deadlock inside its execute block, and then tell the operator how many seconds it waited. That message must quote the same figure the transaction really uses. Copying the number into the writer would let the two drift apart. So the value moves to the Firebird header as a public inline constexpr, kEsperaPorBloqueio, and it is lowered to 10 seconds. That gives quicker feedback while still riding out brief locks. This file drops its local constant and writes the shared one into the four little-endian bytes of the TPB.

The ModoTransacao comment should name the constant. A read-only transaction still adds no lock timeout. A test should check that the TPB's timeout bytes encode kEsperaPorBloqueio. It should also check that the operator's message quotes that same number.